Opening a database refuses folders, named pipes, devices and sockets before the open, but that check always asks the real operating system, not the file system the page manager actually opens through. Under a substituted file system the check and the open can disagree. The backup and change-counter paths also carry their own copy of the check, which reports character and block devices only as "other". I want one refusal, worded the same everywhere, that asks the same file system the open will use.

Today OpenDatabaseFile calls a local RequireRegularFile, which goes through platform::StatPath. That function calls ::stat directly. Everything right after it, such as the FileExists probe, goes through FileSystemInUse(). So a page manager running on a substituted file system checks the path kind against the host while opening against something else. The backup code has a near copy, RequireRegularSource, built as its own switch. It has no cases for character or block devices, so those fall through to kPathIsOther. Two copies have already drifted apart.

I'll put PathKind next to FileStatus in the file-system header. The stat conversion will then fill a Kind from st_mode, and StatPath can take a FileSystem& and ask fs.StatPath instead of ::stat. The overload without a file system stays and uses CurrentFileSystem(). The check itself moves beside TQDXDatabaseFile as RequireRegularFile(fs, fileName), together with the PathKindText mapping. The page manager passes FileSystemInUse(). The backup and change-counter paths pass platform::CurrentFileSystem(), and both local helpers and their file_info.h includes go away. A missing path still passes through, so the open reports the system error.

FileStatus::Kind defaults to Missing. Any other FileSystem implementation, test fakes especially, probably needs a look so it fills Kind, or its regular files would read as missing. Tests should cover three things. A file system that reports a fifo or a directory at a path makes OpenDatabaseFile raise kNotARegularFile with the matching kind text. A missing path still reaches the open. A character device given to the copy is now named as a character device rather than "other".